The large cover in the record pane is a plain image view. It shows the grid-sized artwork, or the text-art fallback, on a black background. It doesn't look like the album covers elsewhere: it has no year badge, and it stays at the resolution decoded for the grid, so on a big pane it looks soft. Clicking it does nothing. The cover should show the album the way the art views do, with a large year badge. It should switch to sharp full-size artwork once that is ready. Clicking it should close the record and return to where it was opened from.

Today buildRecordView creates an LCImageView for the cover with a black background. loadImage then casts it back and sets either the album's dataImage or its textArtImage. That image is whatever was decoded for the grid, and the view knows nothing about the album itself. The accessor returns a bare QWidget, so tests can only check geometry. I'm replacing the cover with an LCAlbumArtView. It takes the album, so it can draw the artwork, its fallback and the year badge the same way other covers do. In loadImage I set a yearScale of 1.618 for the big badge and hand over the album. recordImageView becomes a typed LCAlbumArtView getter, done as a qobject_cast on the stored QPointer so the member can stay a QWidget pointer.

For sharpness, the library's loadFullSizeImageForAlbum decodes off the main thread and calls back later. I keep the result in a member, m_fullSizeImage, and push it to the cover with showFullSizeArtwork. loadImage also passes along whatever full-size image is already cached. That way a later reload doesn't drop back to the grid-sized art. The callback captures a QPointer to the controller, because the pane can close before the decode finishes. Null images are ignored. I skip the request when there's no library, no album, or no itAlbum. The cover's click action captures the same kind of guarded pointer and calls backTo_closeRecord__thisRecord, which closes the pane. close() itself, and whether it really returns to the artist pane, still needs checking against the rest of the navigation code.

The header needs QImage and a forward declaration for the art view. The pane test should check that the cover keeps its geometry, reports the controller's album, has a yearScale of 1.618, and has a non-null image layer.